The worker test checks the progress bar's maximum only when the window was shown. When the window never appears, nothing confirms what the bar ends up at, so a regression in that path would go unnoticed. The maximum should be checked in both cases.

Right now, inside the loop of RunsTheBarThroughEveryStepOrStopsAfterTheStepUnderWay, the check on BarWidget()->maximum() is guarded by `if (shown)`. When the window showed, it expects run.values.back(), the closing block's last value. When the window never showed, it asserts nothing. That leaves the hidden path unpinned, even though the neighbouring expectations on watch.hidden and watch.took do cover both branches with a ternary.

I'll fold the check into the same ternary form. When hidden, the bar should keep the value the watch itself set, which I expect to be 1000. That figure probably deserves a quick look against wherever the watch sets up the bar before I rely on it. A short comment will explain both branches. No production code needs to change for this. The test should now fail if the hidden path overwrites the maximum with a block's value.